The comments describing the "rest" currents in the small-signal structures claim a fixed layout: one part at the internal drain node, then one at the internal source node if the device has any there. That no longer matches how the parts are organised. The comments should describe the layout accurately so readers don't mis-index the vector.

Two comments now say the wrong thing. The one on `SmallSignal::rest` says that with series resistances, the rest holds the currents at the internal drain node, then those at the internal source node when there are any. The one on `SeriesRows::rest` says the same: drain, then source if any. Both imply a fixed order and at most two parts. The parts are probably now organised one per node the beyond-channel currents actually enter, as listed in the plan's `rest_nodes`. Anyone reading the comments would assume index 0 is the drain, which may not hold.

I'm only changing comments, and in both places I'll point readers to `rest_nodes` as the source of truth rather than spell out an order again. I'll keep the note that the resistances share each part out between the terminals, and the point about near Vds = 0. I still need to check that every loop over `rest` indexes it through `rest_nodes` and not by position. The comment edit itself has no behaviour to test.